The loopback test server only ever listens on 127.0.0.1, so nothing can check that HTTP requests to an IPv6 literal host such as [::1] are connected and formatted correctly. Tests should be able to serve on ::1 and get a matching bracketed URL for it.

Today LoopbackServer is a plain struct whose fields include the requests log, bytesSent, a concurrent switch set before starting, and a mutex guard. LoopbackUrl always builds "http://127.0.0.1:<port><path>". The server has no way to bind an IPv6 socket, which leaves the IPv6 path, bracketed hosts in URLs, and probably the Host header, untested. The struct already uses a pre-start bool for concurrent, so I follow that pattern with an ipv6 bool rather than adding a separate start function or an address parameter. The start routine probably needs to open an AF_INET6 socket bound to in6addr_loopback when the flag is set. Callers that zero-initialise the struct keep IPv4.

LoopbackUrl must bracket the address as "http://[::1]:<port><path>". Its comment should say so. The helper that returns an unused port is documented for 127.0.0.1 only, so I leave it alone. A test should start an ipv6 server, fetch through the bracketed URL, and check that the recorded request bytes are right, including the host header form.